Test scratch-directory and file helpers are duplicated across the codebase. The platform tests use a local sandbox header. The CAD tests keep their own temp-dir, environment and file read/write code. The installer tests hand-roll their directory and environment saving. Each copy behaves a little differently. I want one shared test-support library that all suites use, so fixes and behaviour stay the same everywhere.

This module test uses a `Sandbox` from a local "sandbox.h" in `zub::platform::testing`. It reads and writes files through static `Sandbox::ReadFile` and `Sandbox::WriteFile`, and gets its scratch folder from `box.Dir()`. Other suites carry near-identical code. The CAD support file has its own mkdtemp-based `TempDir`, a `ScopedEnv`, and free `WriteFile`/`ReadFile`. The installer fixture keeps a raw `dir_` plus a saved-env map. I am moving all of them onto a shared `zubtest` library. It offers a `Sandbox` with `path()`, `root()` and `SetEnv`, where SetEnv with nullopt unsets a variable. File I/O becomes free functions in "zubtest/files.h", so it is usable without a sandbox.

Here the change is mechanical. I include the two zubtest headers, switch the using-declaration, and route `DataFile` and the bogus "text.dll" through `zubtest::ReadFile`/`WriteFile`. Every `box.Dir()` becomes `box.path()`. The load-failure cases must keep their meaning. The missing .so still gives kErrorModNotFound, the text file kErrorBadExeFormat, and loading the directory itself kErrorAccessDenied. So the new sandbox path must still be a real, existing directory. The folders and registry tests, and the CAD and installer fixtures, get the same rename. The old local sandbox header can probably go once nothing includes it. The existing tests passing unchanged is the check.